Picking an official for a match in the nominations view is slow on a busy day or season. After every choice the whole list is reloaded from the database, with the clash check run again for every nomination. The chosen name should appear in the selected row straight away. The red clash marking of every row should still be updated, since one nomination can start or end a clash in another row.

Right now ChooseOfficial stores the choice with SetNomination and then calls Refill inside m_doc.Run. Refill rebuilds m_rows through Nominations, refills the whole list, recolours every function cell from conflictFree, and selects the old row again. That is a full reload for one changed cell. The clash flags also seem to come from one query per nomination, so the cost grows with the number of rows. I want to update only the chosen row. I read the name SetNomination returns, write it into m_rows at the selected row (names and the new officials field, with 0 when kZiadnyRozhodca was picked), and set that cell's text. Then I recompute the flags for the day with FindConflicts, which reads all the nominations at once, and repaint.

To share the painting, I move the colour loop out of Refill into ShowConflicts and call it from both places. Before the Run block I record the selected row, and I skip the local update if it is out of range for m_rows. There are two things I still need to check. The list row index has to match the index in m_rows, and the stored officials have to be enough for FindConflicts. A test should show that the batched flags for each day match what Conflict returns nomination by nomination. The case should include matches exactly an hour apart, because the window is open at both ends.